The formatter copies text it already has. Every identifier, operator and comment is copied out of the source into its own string in the syntax tree, then copied again when the formatter builds its layout pieces. On large inputs that means many small allocations and duplicate storage for text that never changes. I want the tree and the piece builder to refer to text where it already lives: in the source buffer, or in string literals. Only text that is actually composed, such as "class Foo" or a modifier prefix, should be stored. Formatted output must stay exactly the same.

Right now the piece builder treats every text as an owned std::string. text() takes a string by value and moves it into a TextPiece. Helpers like precedenceOf, isTypeTest and looksLikeClassName take const std::string&. Places that build headers glue pieces together with operator+, as in node->text + " " + node->a->text + ";". None of that is wrong. It just assumes the tree's text, words and text2 fields own their characters. The parser is moving those fields to std::string_view into the source (expectIdentifier, parseModifiers, parseAsyncMarker and the comment text all return views now), so this file has to follow.

The main question is ownership. Once TextPiece takes a view, a piece made from a temporary string would dangle. I want two paths. The first is a string_view overload for text that already lives somewhere stable, such as node text or a literal. The second is an rvalue std::string overload that moves the string into a member std::deque<std::string> and views it there. A deque, because emplace_back never moves existing elements, so earlier views stay valid. The header also needs a const std::string& overload that copies through the owning path, so an lvalue like marker in withBody still gets stored. It also needs a char-array template, so a literal resolves to the view path rather than being ambiguous. I considered letting TextPiece keep owning a std::string everywhere, but that would just move the copying rather than remove it.

Because operator+ no longer works on views, I need a small static concat that takes an initializer_list of string_views and returns a std::string. That string lands in the owning overload of text(), and it reads about as clearly as the old code. The parser is getting its own join, which returns a view into the source when the parts are adjacent there. I don't reuse it here: a composed piece like "class " + name is never a stretch of the source, and this builder has no source to point into anyway.

Pieces that still own std::string fields need explicit conversions. That covers RawTextPiece for comments, AssignPiece's operator, InfixPiece's operator list and ListPiece::setOptionalGroup. Each gets a std::string(...) at the call site, which keeps this change limited to the builder. modifiers now takes a vector of string_view and appends each word and a space without building temporaries. precedenceOf, isTypeTest and looksLikeClassName switch to string_view; looksLikeClassName also compares against string_view::npos. In postfix, `first` can become a string_view, since substr(1) on a source view stays in the source.

There is one lifetime trap outside this file. Text the parser joins from non-adjacent parts lives in the parser, and takeJoinedTexts moves that deque out. Whatever drives parsing and formatting probably has to keep that deque alive for as long as any pieces exist. I need to check the driver, and every other consumer of Node text, to confirm none of them outlives the source buffer or that deque.

For tests, the existing formatting suite must produce byte-identical output. I want cases that go through composed text: classes with modifiers and type parameters, getters and setters via text2, async/sync* markers, named arguments with arrow functions, nullable types, labels and directives. Each of these now goes through the owning overload, and a dangling view would show up as garbled text. Running those tests under AddressSanitizer would catch a view that outlives its storage. Line comments should still come out with trailing whitespace trimmed.